Our PulseAudio backend tears down a playback stream in three separate places: in the destructor, when a slot is closed, and when connecting a freshly created stream fails in openSlot. Each place repeats by hand the steps of clearing the write, state and underflow callbacks, disconnecting where needed, unreferencing the stream and clearing the stored pointer. The three copies can drift apart, and a missed step would let a callback fire on a stream that is on its way out. The teardown should be defined once, behave the same in all three paths, and keep every current guarantee.

Right now the destructor takes the mainloop lock and walks m_streams. For every non-null stream it sets the write, state and underflow callbacks to nullptr, calls pa_stream_disconnect, calls pa_stream_unref and nulls the pointer. closeSlot does exactly the same for a single slot under the lock. The failure branch in openSlot is slightly different. There the stream never connected, so it clears the same three callbacks and unrefs without disconnecting. It unrefs the local `s` and then sets st.stream to nullptr. That only works because `s` and st.stream are probably the same object at that moment, which I should confirm in the lines just above before merging the two.

The sequence matters. The callbacks have to be cleared before the stream goes away, otherwise one could run on a stream we have already given up. Keeping three copies of that by hand is how one of them ends up missing a step. The only real difference between the copies is whether to disconnect. So I'll put one helper in the anonymous namespace that takes the pa_stream pointer by reference plus a `connected` flag. It clears the three callbacks, disconnects only when `connected` is true, unrefs, and sets the caller's pointer to nullptr.

Taking the pointer by reference means the caller no longer has to null the slot itself, which is the step most likely to be forgotten. I'm keeping the flag instead of always disconnecting, because calling pa_stream_disconnect on a stream that never connected is wrong. I'm also leaving out a null check inside the helper and keeping `if (s.stream)` / `if (st.stream)` at the call sites. That matches the current checks and keeps the helper's contract simple. In openSlot I'll pass st.stream, so the slot itself gets cleared. All three callers already hold the mainloop lock, and the helper relies on that without taking the lock itself. The destructor's context cleanup afterwards stays the same.

Behaviour should not change, so tests should confirm that. Closing a slot and then reopening it should work, with no callback firing after the close. Destroying the backend with open streams should neither crash nor hang. When openSlot fails to connect, for example because of a bogus device id, it should return false and leave the slot empty, so a later closeSlot on that slot does nothing.